Admin tables can show icon buttons in a cell, but nothing else. The new payslip admin page needs such a cell to also show a short status label as a rounded pill after its buttons, and a spinner while work is in progress. Both must look consistent with the other admin pages.

This header already offers the shared admin card painting (paintAdminCard, adminCardShadowMargins). The table delegate now needs to draw a badge pill after a cell's icon buttons. It also has to report how wide such a cell must be, via iconButtonCellWidth, so columns never clip the pill. Measuring and painting must agree on the pill's size, so I put both next to the card helpers: pillSize takes the text, font and padding, and paintPill draws the fully rounded shape. The fill is the text color at a given opacity, so other pages can reuse it instead of each delegate hand-rolling the geometry.

The declarations need QColor included. QFont and QString can be forward-declared, since they only appear by reference. Padding is a QSize: its width applies to both sides and its height to top and bottom. An empty badge is skipped by the caller, not here. A test should check that pillSize grows with the text width plus twice the padding. It should also check that a cell's measured width matches where the delegate paints the pill.